The provider-host tests load the real provider library and check that its session starts and shuts down, but nothing checks the line's address through the loaded library's exports. TAPI asks for address caps at several negotiated versions (1.0, 1.4, 2.0, 3.0, 3.1), and for address status, passing buffers of different sizes. A provider that writes past dwTotalSize corrupts the caller's memory. I want an end-to-end test showing that the provider's line exposes exactly one address, and that the caps and status queries at every version and buffer size stay within the buffer and report sane sizes.

The existing ProviderHostTest installs the provider into a SessionMachine, writes settings and an API token, and loads the library through tapi::TapiHost::Load. It then checks that the session starts and stops, using the event log texts. It never opens a line, and it never calls the address exports. So the address queries that TAPI really makes are not checked at the boundary where bugs hurt most. That boundary is the raw exported function writing into a caller-owned buffer whose size is given only by dwTotalSize.

I'll add a second test next to the first one, with the same setup. It enumerates devices with EnumDevices(1), calls Init with the enumerated lines, and opens line 0 through the host's OpenLine helper at TAPI_CURRENT_VERSION with a dummy HTAPILINE. Then it asserts that GetNumAddressIDs returns 1, since the provider's own line should make exactly one address. I'll also close the line and shut the host down explicitly, then reset it. An open line should not be left for teardown to clean up.

The core of the test is a sweep over buffer sizes. Checking one large buffer would miss the case that matters: a buffer that is slightly too small, or sized exactly to the fixed part for an older version. For caps, the fixed LINEADDRESSCAPS size depends on the negotiated version. I'll state that size per version in the test, and TAPI 3.0 and 3.1 share the 2.0 size. For each version I sweep sizes around that fixed size using a helper that gives each size and the result code the export should return. A canary-filled buffer from a test-support header shows whether anything past the declared size was touched. The untouched check begins at the larger of the total size and 12, because the first three DWORDs (total, needed, used) are the minimum header that a provider may always write, even into a tiny buffer. That reading is mine; the helper's exact rules still need a look. The caps calls go straight to host->Exports().lineGetAddressCaps rather than through a wrapper, so no helper can hide a badly sized buffer.

On success, the caps must show dwUsedSize at least the fixed size for that version and at most dwTotalSize, dwNeededSize at least dwUsedSize, and dwLineDeviceID equal to 0. On failure the test skips these field checks, because only the canary matters there. For address status there is a single current structure, so I sweep around sizeof(LINEADDRESSSTATUS). I call the export with the opened handle and address 0, and require dwUsedSize to fit within the total on success.

SCOPED_TRACE carries the version in hex and the total size, so a failure inside the nested loops names the case at once. The include list needs the TAPI structs and version constants, the host address helpers that provide GetNumAddressIDs, and the canary buffer support header.

If the provider's caps or status code doesn't yet honour dwTotalSize for each version, this test will expose it. Fixing that is the provider's job; the test only states the contract.